When bramblewisp is installed and run from any directory other than the one that holds font.bmp, the picture comes out with no text. Today the program looks for the font only in the working directory and gives up there. An installed program should find the font that was installed with it, wherever it is launched from. A copy of font.bmp in the working directory should still take precedence. When no font can be found, the message should say where the program looked, so a user can tell what is missing.

Right now `App::loadFont` calls fopen on `kFontFile`, which is a bare name, so it is resolved against the working directory. If that open fails it prints the strerror and returns, and the picture gets no text. If the open succeeds it runs `readBmp`, reports `result.problem` on failure, and otherwise moves the bitmap into `font`. For an installed program the working directory is almost never the install location, so the font is missing in ordinary use.

My plan is to build a short ordered list of places to try. The working directory comes first so that a local copy still wins. Second is `platform::installedDataDirectory()` joined with `kFontFile`, and I add it only when that function returns a non-empty string. The platform side works the directory out from the executable path, so a relocated prefix keeps working. I prefer this over a path fixed at compile time. I move on to the next place only when the open fails with ENOENT or ENOTDIR, because those errors really mean nothing is there. Any other open error, such as permission denied, or a file that fails `readBmp`, is reported against that exact path and ends the search. Quietly skipping a broken font to use a different one would hide a real problem. For the not-found case I keep the first strerror. The final message names the bare font file, says it looked in the working directory, and adds "and at" plus the second place when there is one.

This needs `<vector>` and the platform header. The platform implementation of `installedDataDirectory` still needs a look: on Windows it has to give the exe's own directory, and it has to end with a separator. A test should cover three cases. A working-directory font must win over the installed one. A missing local font must fall through. A present but unreadable local font must be reported without falling through.